Tests that launch child processes (the report renderer, conversion and index tools, nm, pdftotext, php, python generators) fail on slow or heavily loaded machines because they give the child only a short time to finish. Those spurious timeouts hide real results. The waits need enough headroom that only a truly hung process fails.

In this file, the two ReportRenderTool tests start the renderer with QProcess and assert that waitForFinished(30000) returns true before they check the exit code, the stderr and the PDF text. When the machine is busy, for example under a parallel ctest run or in a sanitizer build, starting the renderer and writing a PDF can take longer than 30 seconds. The assertion then fails, even though the renderer would have succeeded. Other suites use their own limits, some 10 or 30 seconds and some 60. I want a single limit of 120000 ms everywhere a test waits on a child process, so the tests behave the same way under load. A shared helper or constant would be tidier, but the waits are spread across many test files with different local wrappers. Changing the literal in each place keeps every edit local and easy to check.

A real hang still ends in a failed assertion. It just takes longer to show up. The missing-template test still expects exit code 1, the file name in stderr, and no output file. The non-process wait in the lookup-combo helper also needs more room, from 1000 to 30000. No new test is needed, because the existing assertions already pin the behaviour.